The scenario scripts cannot yet show that a multi-line edit box works end to end: setting a value with a line break, firing its change handler once, and reading the text back. Progress and status bars are also unchecked there. Scenarios should cover all three, so that regressions show up in scripted runs.

The demo window's edit box EDT starts with "a\r\nb" but has no change handler, so a scenario cannot see what text reached the control. The demo also has no progress bar or status bar for a script to query. I plan to give EDT an onChange that writes "breaks N" to LBL_OUT, where N counts the '\n' characters in the value. I will also add PRG with a maximum of 10 and STB with the text "ready". Counting breaks in the handler shows that an escaped "\n" in the script becomes a real line break inside the control. The window-level tests cannot show that, because they call the API directly.

The new scenario sets EDT to "select *\nfrom t", written with an escaped newline, and expects exactly one "breaks 1" line. That pins down that the handler counts one break in the value that was set. Reading EDT back should give the escaped form "select *\\nfrom t", so that each output line stays a single line; I still need to check how the player escapes values. PRG should read "0" because no position was set, STB should read "ready", and the exit code should be 0.